A failed value lookup logs a message like "Erro lendo \"...\".\rErro: ..." that uses a lone CR as its break. The log writer only treats CR LF and LF as line breaks, so that CR ends up inside one log line, and old log content with lone CRs keeps them too. Every line break, including a lone CR, should give its own log line, both in the new message and in the lines already in the file, so the log reads cleanly line by line.

Today `AnexarLinhas` searches only for '\n'. It drops a '\r' just before that LF and ends each piece with CR LF. A lone '\r' is never a break, so "...\".\rErro: ..." is written as one line with a bare CR in it. The header comment for `Log::Gravar` promises that line breaks start lines of their own, and the lookup error breaks that promise. The old lines in the file are probably rebuilt through the same function, which is why "velha 1\rvelha 2" stays joined.

I want to look for the first of '\r' or '\n'. After a break I skip one CR and then one LF, so CR LF still counts as a single break and a trailing CR or CR LF adds no empty line. I could instead replace lone CRs beforehand, but that costs an extra pass and another place to keep right. `Log::Gravar`'s comment has to list the three break kinds. Other tests that read the log back and expect the whole message on one line probably need to rejoin lines that have no time stamp. The new test should pin four lines: the stamp on the first line only, the second part on a line of its own, and the old "velha 1\rvelha 2" split into two lines.